The Folder screen can only list books as text rows, and there is no way to browse a folder by its books' covers. Add a setting, with a check box in the settings dialog, that shows the Folder screen's books as their covers. The choice must be remembered across restarts and stay off by default, so nothing changes for existing users.

SettingsStore::LoadViewSettings reads each on/off view option from the profile with GetProfileInt and a default of 0, turning it into a bool with != 0. SaveViewSettings writes every field back in one batch, booleans as 1 or 0. A new cover option for the Folder screen therefore needs a folderCovers field on ViewSettings, read here under a "FolderCovers" key with default 0 and written back beside FitWidthImages. Storing it in the same batch keeps all view options saved together, which is better than a separate one-off saver like SaveNightMode. That kind of saver suits a toggle flipped from the view itself, and this one lives only in the dialog.

The default of 0 means old profiles without the key load with covers off. The dialog loads and stores m_bFolderCovers, and the view applies it to m_coverGrid when the view is set up. ViewSettings uses a defaulted operator==, so the new field joins equality checks with no extra work. A test should round-trip the setting: save with folderCovers true and load it back as true, and load a profile that lacks the key and get false.